In the recharge natives, each output is described in two separate places. It is declared once for the up-front check that its Java array is long enough. It is then described again inside the call, where its buffer is sized, it is measured, and it is copied back. For GetDatiOper, all sixteen outputs are spelled out twice. Because the two descriptions can drift apart, an array could be checked against one length and filled against another. Each output should be declared once, and that single declaration should govern the check, the buffer, the logging and the copy-back, with today's behaviour unchanged.

Today `run` gets a list of label, array and length triples, which it uses to refuse a call whose arrays are too short. The body then builds the buffers on its own. `RichiestaPIN` calls `call.measured(ticket, kTicketChars)`. `GetIdOperazione` measures `idOper` against `kOperationIdChars` after declaring it with `kAnyLength`. `GetDatiOper` fills an array of sixteen `Buffer`s from `kDatiOper[i].buffer`. At the end, each body rebuilds the copy-back with `bridge::output` or `bridge::drawnTicket` and passes the result to `finish` or `finishWith`. Every output therefore appears in two places. In `GetDatiOper` the labels live in the `run` call, while the lengths live in `kDatiOper`, indexed by hand from 0 to 15.

I want one value per output that carries everything. That means its label for the refusal log line and the array. It also means the length the array must hold before the query, how the buffer is sized (fixed or measured), how many characters libvantor may write, and how many characters are copied back. The body then only reads `data()` from it to hand to libvantor. `finish` and `finishWith` take it directly, or, for `GetDatiOper`, take nothing, because `run` already holds the list. I build the values before `run`, so the declaration and the lambda refer to the same objects. The sibling natives elsewhere in the bridge probably move to the same shape, for example the state query, `GetNumErr` and `GetMsgErr`. Their constants change from buffer sizes to character counts, so the bridge header and `vantornatives::run` need to accept the new list.

For `GetDatiOper`, I move the label into `kDatiOper` itself. A small helper then turns row k and its array into an output. Each row's `copied` becomes the required length, and its buffer becomes `buffer - 1` characters under `Room::Fixed`. The copy count is `copied`, except for `kRiga1`, which keeps `kArrayLength`. That keeps riga1's existing quirk: it requires 2001 characters and gives libvantor room for 4000, but copies as much as the array holds. I loop over the sixteen arrays rather than writing sixteen entries, so the order lives only in `kDatiOper` and the `arrays` list. I could have kept the body-side buffers and only merged the constants. That would still leave two lists to keep in step, so I don't.

The logging in `GetDatiOper` currently prints the raw buffers. I take each output's `text()` into a `std::string` once, after the query, and log from those. The format strings themselves stay the same. For `RichiestaPIN`, the ticket is drawn with `Room::Measured`, requires `kTicketChars`, and is copied back as the array holds. For `GetIdOperazione`, the answer helper has to keep the documented rule: an id longer than the array gives 1010 with the array left as it was.

One thing still needs a look. The list passed to `run` is built from copies of these values, as in `{drawn}` or `{out.begin(), out.end()}`. The body then writes into `drawn.data()` or `out[k].data()`. The copy-back only works if those copies share the same buffer, so I need to confirm how the output type holds its storage.

Tests should pin down a few cases. A `GetDatiOper` call where one array is shorter than its required length must be refused, with that output's label in the log. riga1 must be copied whole into a longer array, while the other outputs copy exactly their fixed count. An operation id longer than `idOper` must return 1010 and leave the array untouched. A ticket must be measured and copied back into whatever the array holds.